The scene now raises cues as it shows things happen, such as an action starting or a hit landing, so that the senses beside it can play sounds. Nothing in the randomized duel checks yet that these cues match the picture. A sound could go missing, sound twice, or play for an action the screen refused, and a hit could be heard that the server never reported. The duel's per-frame consistency check should also prove that what is heard is what is seen. An action should be heard in the frame its run starts on screen, and a hit in the frame the server's word of it arrives.

The per-frame check in the simulated duel already verifies that the opponent is drawn only in actions the server ran, and it counts corrections. It does not look at the scene's cues. I want to compare, each frame, the cues the scene raised with what the frame shows. For each fighter I count the actionStarted cues by slot, and I count every hitLanded cue. From the scene and server-event changes, actionStarted comes from startAction and showServerAction. hitLanded comes only on a kEventHitImpact, or in the offline hit resolution.

To decide whether a new run was seen, I need each fighter's state at the end of the previous frame. That means a small per-slot record of the action, the clip pointer, and the clip time. A run is new when the action is not kActionNone and one of three things holds: the action changed, the clip changed, or the clip time did not advance past what was stored. The third case catches the same action restarted on the same clip, such as a repeated attack.

Sounds and new runs must agree, with one exception. A run can start and end inside a single frame, so that the slot is back to kActionNone at the end. That happens when a fighter is knocked down as the run begins, or when several of the opponent's runs pass during catch-up after dropped time. So a sound with no action left standing is accepted. A new run with no sound, or a sound for a continuing run, is a violation. A refused action never reaches startAction, so it must raise no sound, and the rule catches one that does.

For hits, I count the duel's reported events of kind 2, the impact. The result event shares the impact's id and is not heard again, so it must not be counted. Hearing more hits than were reported is always wrong. Hearing fewer is allowed only while someone is down, or was down last frame. I keep a flag carried over from the previous frame for that, because the scene probably skips impacts on a fighter who is already down. The test should pin down that no duel run breaks either rule. It also needs to include the array header, and it relies on the scene's cues still being present when the check runs, before the loop clears them.